The file-type list in the open and save dialogs shows every pattern twice. Our descriptions already name their patterns, for example "Html文件[*.htm;*.html]", and the dialog then adds its own "(*.htm *.html)" after each one. The list should show each description once, as written, while the filtering itself keeps working. It is also worth confirming that a save dialog can start from a name the window supplies, not only from the last name chosen.

`QtFileDialog::Ask` passes `QtNameFilters(filter)` to `setNameFilters`. That function builds entries such as "Html文件[*.htm;*.html] (*.htm *.html)", and the trailing parenthetical is what Qt needs to do the filtering. By default Qt also shows that parenthetical to the user, so the patterns appear twice. I don't want to strip the parentheses from the filter strings, because Qt reads its patterns from them. The simpler fix is to set `QFileDialog::HideNameFilterDetails` on the dialog, so Qt filters by the patterns but shows only the description. I'll put a short comment beside it explaining that the descriptions already carry their patterns. Nothing else about the filters changes. `nameFilters()` still returns the full strings, so the existing expectation on `filters` stays as it is.

In the test, the modal hook already reads the filters. I'll also have it record `testOption(HideNameFilterDetails)` and assert that it is true. A check on the option is the reliable thing to test, because the rendered combo text depends on the platform style. While I'm in this test, I'll cover the other way a save dialog gets its starting point. After `dia.StartFrom` is called with "c.txt", the next `AskSavePath` should begin with exactly that file selected, and `selectedFiles()` should hold only it. This sits next to the existing "starts from the last chosen" case, so both ways of seeding the name are tested.